A page can post a bridge call whose arguments nest arrays or objects arbitrarily deep. Parsing and handling such a message recurses once per level, so an extreme message can exhaust the stack and bring the program down. Calls nested past a fixed bound should be dropped like a malformed call: no answer, no dispatch, one "dropped" note on stderr. Calls within the bound should keep working as before.

Today the bridge checks that a posted message carries the bridge key and is well formed. It then hands the parsed arguments on, and the handling recurses once per level of nesting. Nothing limits how deep a call may go. A message like two hundred thousand brackets costs the page almost nothing to send, yet it can overflow the stack during parsing or copying. The store has the same exposure with files read from disk and is being bounded in the same spirit. So the bridge gets its own named bound, kMaxPageCallDepth. Depth counts the call object itself as one level. I would rather reject at parse time than hand back an error answer. An answer still needs the parsed value, and the aim is that the deep value is never built or walked. Handling it the same way as a malformed call keeps a single path: the call is dropped, the promise stays unanswered, and one line goes to stderr.

The test has to pin down the exact edge. A call at exactly kMaxPageCallDepth is answered with ok. One level deeper is not answered. A far deeper call of 200000 levels is also unanswered and must not crash. Together the two rejected calls should print exactly two lines containing "dropped". It uses plugin:store|get under OpenAuthority, so only depth decides the outcome. The depth check itself probably needs to be iterative, or done by the parser, so it cannot recurse.